In a spliced girder, strand force reduction and development go wrong when the segment and closure lengths sum to slightly less or more than the girder length. A station near the right end can be reported as outside the segments and given no strand force. Stations at the girder's very end can also come out wrong. The last segment should end at the girder's right end, and the error should appear only for a station that is actually off the girder.

Right now ComputeStrandForceReduction calls SegmentedStrandFraction with only the station, the segments and Lt. So the helper can only lay the segments end to end and take their running sum as the right edge. If the rows sum 0.0009 ft short of the girder, the last bit of the girder falls past every segment. It gets nullopt, the error message, and a zero fraction. If they run past, the right end lands inside the last segment and is treated as partly developed instead of as a bond start. Development has the same flaw and adds its own off-segments message. The cause is that the helper never knows the girder length.

I will pass the girder length, Lg here and G in the development routine, into SegmentedStrandFraction so the last segment is taken to end at the girder's right end. Then only a station off the girder, or a girder with no segments, returns nullopt. Both callers and their messages change to say "off the girder". The development message now states the girder length, no longer a summed segment end. Rows that run past the girder before the last segment are probably best clipped at its end, not rejected.

Tests should cover:
- exact, short and past sums, and a leftover closure in the last row;
- the right end and a round-off past it giving 0;
- points just inside the end building up from it;
- nullopt at 193.001 ft and for an empty segment list.